The codebase mixes Italian and English names for the same kinds of things. The message lookup, the screen-saver option setter, and the web-page and version helpers are still Italian while the code around them is English. That makes the code harder to read and search. These names should read in English, and behaviour and texts stay exactly as they are.

In the control panel, the sound and display settings handlers show a notice built with Messaggio when no settings program can be started. ImpostaScreenSaver sets on_, ticks mnuScreenSaver and sets Timer6's interval to kInterval or 0. mnuScreenSaver_Click toggles the option through it and then calls SalvaImpostazioni. I am renaming Messaggio to MessageText and ImpostaScreenSaver to SetScreenSaverOption. This is a pure rename with no wrappers or aliases, so the old names disappear. I am not renaming everything Italian at once: click handlers such as mnuScreenSaver_Click and SalvaImpostazioni keep their names for now.

Every caller has to follow. That covers the declarations in the message and control-panel headers, Lifecycle::Form_Load, the startup path, the file open and save dialogs in ShellCommands, and Form1's command-line script load. ShellCommands' web helpers change alongside: ApriPaginaWeb, PaginaWeb, SitoWeb, CodiceVersioneLocale and frmInfo::Mostra. The tests need the new names too, in the screen-saver tests and the every-message-in-every-language test. Those tests should still pass unchanged in substance. The build itself is the main check that no caller is left behind.